The player view model and user settings currently reach persisted settings on their own, so tests cannot choose which store they use. Both should receive the settings store explicitly. Then the window test harness, like the other test harnesses, can hand them a controlled store instead of relying on a hidden global one.

Today the window harness builds `Plivon::PlayerViewModel` from the player alone and default-constructs `Plivon::UserSettings`. Both therefore pick their persisted settings source internally, and the test has no say in it. The constructors of `PlayerViewModel` and `UserSettings` are changing to take a settings store, alongside `SandboxBookmarkManager` and `BufferingSettingsView`, so every caller has to pass one. Here I pass `PlivonTest::settingsStore()` to both the view model and the settings, which means including the app test support header. The other harnesses use the same helper, so this harness stays consistent with them.

One fixture holds its own `Plivon::SettingsStore` member, declared before the members that use it. I could do the same here. The shared helper is simpler, though, and it matches the card, settings and display harnesses. The view model and the settings should point at the same store, so that a value the view model persists is what `settings` reads back. A test should confirm that stays true.